The poll-rate benchmark against the simulated controller reports polls per second and a line fraction computed only from the span between the first and last poll. On a loaded machine, a few polls wait milliseconds for the scheduler, and those stalls drag the mean rate down. The number then no longer says what a poll costs. I want the benchmark to also report a figure that ignores such outliers, again as a fraction of the line-limited rate. That way a slow run on a busy machine can be told apart from a real regression in the polling path.

Right now BM_PollRateAgainstSimulator keeps a poll counter and two time points, first and last, which it sets inside the OnRefresh callback. It derives the rate as (polls - 1) divided by the seconds between those two points. That is a mean over the whole two-second window, so one scheduler hiccup of several milliseconds counts fully against it. The only per-poll information kept is the running sum of transaction time and the last transaction's duration. Nothing in the benchmark can show how the individual poll periods are distributed.

To get a robust figure I need each poll's start time, not just the endpoints. I'll replace the counter and the first/last pair with a vector of start time points, pushed once per refresh. The first-poll check that arms the two-second singleShot becomes "is the vector empty". The count is the vector size, and the span is back minus front. That keeps polls_per_s, line_fraction and outside_ms numerically the same as before. I could instead track a min period or a trimmed mean on the fly. A median of consecutive start-to-start periods is simpler to explain and less sensitive in both directions. At a couple of seconds of polling, storing every time point costs little next to the work being measured. Storing time points only to compute a median is still far cheaper than what the simulator does per poll.

The median goes in a small helper in the anonymous namespace. It takes the start times, builds the periods, and uses nth_element at size/2. That picks the upper middle element for even counts, which is fine for a benchmark counter. The helper assumes at least two starts, so it must only be called after the existing guard. That guard becomes starts.size() < 2 together with the failed check, which then skips with an error. TClock has to move out of the function to namespace scope so the helper can name it. I also need <algorithm> and <vector>. The new counter is median_fraction: one over the median period, divided by LinePollsPerSecond, matching how line_fraction is expressed.

One edge case is a zero-length median period. If two refreshes got the same clock reading, the division would give infinity. With a paced simulator each poll includes a real transaction, so that probably cannot happen, and I'll leave it. The ptrdiff_t cast on the offset avoids a sign-conversion warning. The callback captures the vector by reference, and it lives until after ShowModal returns, so the lifetime is fine.

The doc comment above the benchmark should mention that the fraction is also given from the median poll. The helper gets its own comment explaining why the median exists. For checking, both arguments, 0 and 1, should still produce the old counters unchanged in meaning. The new median_fraction should sit at or above line_fraction on an idle machine and stay roughly stable when the machine is loaded. A failed transaction must still skip before the median is ever computed.